Tests that touch process-wide globals each save and restore them by hand, and each does it differently. Some clear only g_dwErrorCode, some restore other values to whatever a fresh process has. A failing assertion or a forgotten global can leak state into the next test. Every test should start and finish with the same clean globals.

In this file, the DialogModule test sets g_dwErrorCode to 0 at its start and again at its end. Nothing else is restored. Other suites follow the same pattern: AppTest's constructor sets g_ProjectType, g_BusType, g_dwCustomizeSilence, g_dwCustomizeUI and g_dwErrorCode; FlowTest::TearDown deletes g_pIcTypeIni and nulls g_pMainDlg; RunTest puts g_ProjectType back to EFUSE. Each list is partial, and they disagree. A manual reset at the end of a test body only runs if the test gets that far.

I'll put the reset into one place in the test support code. It will have two forms. The first is a scoped object that clears the globals when it is created and again when it is destroyed. The second is a plain reset call for TearDown. In this test I'll declare the scoped object first, ahead of TempProgramFolder and the setenv call. That way the error code starts clean without a manual assignment. I keep the check that g_dwErrorCode equals 41500u and that stderr names libquillix-ui.so. The other suites move to the same helper. DispatchTest still sets 41513 after the helper has reset the globals, which is deliberate.